Scripts that ask for the collision point of a line with the scene's world always get nothing back today, because the function does nothing with its arguments. That holds even though scenes can now build a collision world from their meshes. I want getCollisionPointOfWorldWithLine to take the line's two end points as six numbers and return the point where the line first meets the world. A scene node cloned from script should also collide the way its source does. Without this, scripted picking and ground checks cannot work.

Right now getCollisionPointOfWorldWithLine builds SArguments, discards them and returns 0. It does this because the code was written before the engine had triangle selectors. The scene manager now offers createTriangleSelector, the oct-tree and meta variants, and getCollisionManager, and scenes fill a collision world, so the stub can become real. I'll take the world from p.Player->getCollisionWorld() and hand it with the line to getCollisionManager()->getCollisionPoint. On a hit I return the point through setReturnVector. With a wrong argument count (anything other than six), a missing manager or no world, I return without setting anything. A miss also sets nothing, so a script sees no vector there too.

Cloning has a second gap. cloneSceneNode copies the node, but its collision may not come along. The tidy approach is to check the source's getTriangleSelector() and, if there is one, clone it against the new node so the triangles follow the copy's own transform. Sharing the source's selector would track the wrong node. I set the cloned selector on the clone and also add it to the manager's collision world selector if one exists, so world queries hit the copy. Then I drop my reference, since setTriangleSelector and addSelector presumably hold their own; that assumption still needs a look.

Tests should pin a line through a known floor returning the expected point. A line that misses should set no return value, and so should wrong argument counts. A cloned colliding node should add its triangles to the world's count.